Player detection repeats work on every recognition tick. Each lookup of running processes by executable name walks the whole process list again, even when the same name was already checked during that tick. Repeated names should be answered from the tick's first lookup. Separately, wiring detection's busy state and busy on/off events to the application core takes hand-written glue each time. That wiring should be available ready-made.

Right now `TLivePlayerSystem::BeginTick` refreshes the process list, and `Processes(exeName)` iterates over every item in `RunningProcesses()` and collects the pids that match. Detection probably asks about the same executable more than once per tick, for example for players and browsers sharing a name. Each of those asks is a full scan. The fix is a per-tick `QHash<QString, QList<quint32>>`. `BeginTick` clears it right after `UpdateList`, so answers never outlive the snapshot they came from. `Processes` returns the stored list when the name is present. Otherwise it scans and stores the result, empty lists included, so a player that is not running also costs one scan per tick. The key is the raw exeName. Since `Matches` may be case-insensitive, differently cased spellings would each get their own entry. That is still correct, only less shared.

I also add `AppCoreHooks(core, state)`, returning `TDetectionHooks` whose `isBusy` reads `state.busy` and whose `busyOn`/`busyOff` call the core. The lambdas capture references, so core and state must outlive the detection object. Callers that build hooks by hand still need a look. A test should check that a second lookup in the same tick returns the first answer unchanged, and that `BeginTick` makes the next lookup see the new process list.